The curve code evaluates the filter's numerator and denominator over the frequency grid in three separate places. The phase curve writes those sums against the shared table's members, a form the vectoriser is known to give up on, so it probably runs scalar. The magnitude fallback for zeros and overflows evaluates every point a second time. I want one evaluation shared by magnitude and phase, vector speed for both, and no repeated work on the fallback. The results must not change. The fast-log header should also get a name that fits more than a logarithm.

Today MagnitudeCurve takes the coefficients by value and copies them and the grid table pointers into plain locals. It then computes |N|²/|D|² into out. A second loop reads each value's bits, ORs OutsideFastLog into a flag and overwrites out[i] with 10·FastLog10Bits. If the flag is set, the fast results are thrown away. A third loop then calls PowerRatio, which evaluates N and D again straight from g.c1, g.s1 and the rest, and takes FiniteOr(10·log10, 0). PhaseCurve repeats the same four sums, also written against the table's members. The comment in MagnitudeCurve says that form stops the vectoriser, so the phase loop is probably scalar.

The cause is that the sums are duplicated instead of shared. Only one copy was written in the form the compiler vectorises. I'll pull the grid loop into one inline template, ForEachPoint. It takes the local copies once and calls a lambda with nRe, nIm, dRe and dIm at each point. Because it is a template with an inline lambda, the body should inline fully, and both magnitude and phase get the vectorisable form. I prefer this to hand-copying the local-variable setup into PhaseCurve. That would leave three copies of the sums, which could drift apart again.

In MagnitudeCurve I'll flip the order: check first, then convert. PowerRatios fills out. One branch-free pass ORs OutsideFastLog over the bits. Then a single branch outside the loops picks either the FastLog10 loop or the std::log10 loop with FiniteOr. Both work on the ratios already in out, so PowerRatio and the second evaluation go away. The cost is one more pass over the array on the common path, and it stays branch-free. I'll also pass the coefficients by const reference, since the locals are now made inside ForEachPoint. The per-element call becomes FastLog10 on a double instead of FastLog10Bits on bits. The header probably needs to provide that double-taking wrapper, or I add it there.

For edge cases, an exact zero ratio still gives log10 of zero, negative infinity, and FiniteOr turns that into -kCurveLimitDb. An overflow to infinity becomes +kCurveLimitDb, and a NaN becomes 0. Subnormals are flagged by OutsideFastLog and go through the library log, as before. The fallback now reads the same ratios that the fast path would have used. Before, it recomputed them with the same arithmetic written differently, so any difference should be rounding at most. The phase formula, atan(q/p) scaled by kPhaseUnitsPerRadian, is unchanged.

The header is renamed from FastLog.h to FastMath.h. Its top comment becomes general and the accuracy note moves onto the log function itself. Every include has to follow. This file and one other need updating, and I still need to search the project for any other include of the old name.

Tests should pin down the following. Magnitude curves for ordinary filters match 10·log10 of the reference power ratio to well under a hundredth of a dB. A coefficient set that makes the ratio exactly zero, or overflow, at some grid point gives the clamped limits there, and the library-log values everywhere else. Phase curves are bit-identical, or at least within rounding, to the old output across a spread of filter types. It would also help to check in the build output that both grid loops actually vectorise.